Several source files each carry their own private copy of a small helper that posts a named notification on the default notification center. Two of the PagesController files also each define their own private helper for fetching the current note. These copies are identical and easy to let drift apart. The aim is one shared posting helper for every caller and one current-note lookup for PagesController. Behaviour must stay exactly the same.

Today the PagesController implementation files, PhotoIntake and NotesManager each define `post(name, object = {})` in an anonymous namespace, and each one just forwards to `NotificationCenter::defaultCenter().postNotificationName`. Two PagesController source files also each define an anonymous `currentNote()` that returns `NotesManager::sharedNotesManager().currentNote()`. These are the same helpers written several times over, and only file-local linkage keeps them from clashing.

The posting helper belongs next to `NotificationCenter`, so I'll put an inline `postNotification` in the `platform` namespace at the end of its header, with the same signature and default argument. Every file that needs it already includes that header. I'm giving it a new name and not keeping `post`, because a bare `post` in `platform` is too generic for a namespace that PagesController pulls in with `using namespace platform`. Files that don't have that using-directive will call it as `platform::postNotification`. The PagesController files can stay unqualified. `currentNote()` is needed only inside PagesController, which is split across several .cpp files, so a private static member declared in the header fits better than a free function. That header will need a forward declaration of `Note`. I'll define it once, outside the anonymous namespace, and drop the other copy. PhotoIntake's anonymous namespace is left empty, and I'll keep it as is.

This is a pure refactor. Every notification name and payload string has to stay byte-for-byte the same, including "BlockScreen" with its messages, "UnblockScreen", "HidePopOver", "NotesUpdate" with and without the note, and the async "ShowNotification" after a failed save. The existing tests that observe these notifications should keep passing with no changes. Beyond that, a build check that no stray `post` callers remain is enough.